A child using the main window cannot reach the activities menu without a mouse. The menu captions have no mnemonics, and this style gives Alt no menu. We want a key that opens the menu, as on most desktops, so that keys alone can start an activity.

At present the MainWindow constructor builds the activities menu on the menu bar. It adds one action per activity and connects each to openActivity. It also adds "Mireu-me" as a bare action on the bar. The captions carry no ampersand mnemonics, and the style in use does not make Alt activate the menu bar, so a keyboard user has no way in. I could add mnemonics to the captions, but then the labels the child reads would change, and Alt still wouldn't focus the bar. F10 is the usual desktop convention. So I will add a window-level QShortcut on Qt::Key_F10 that calls menuBar()->setActiveAction on the activities menu's menuAction. That opens the popup directly, and the arrow keys and Return already work inside a QMenu.

The test should show the window, wait until it is active, and press F10. It should then wait for the "activitiesMenu" QMenu to become visible, press Down twice and Return, and check that the window for "openInvestigate" opens. That pins down the whole path using keys alone, and the test closes that window afterwards.